The game's textures fail to load or draw when the shell is built for the browser. The texture loader hands glTexImage2D a bare component count (3 or 4) as the internal format. Desktop GL accepts that, but WebGL accepts only the named formats. The loader also decodes pictures and locks surface pixels through calls that may not behave the same on the web build. Textured scenery and sprites need to appear in the browser exactly as they do on desktop, with no visible change to the desktop game.

Today loadTexture reads the file's bytes, decodes them with IMG_LoadTyped_RW using the path's extension as the type hint, and converts the surface to three or four bytes per pixel. It then locks the surface with SDL_LockSurface and uploads it. The upload calls glTexImage2D with the internal format set to `bytes`, the raw count of 3 or 4. The data format comes from data_format, which picks RGBA/BGRA or the three-byte equivalents from the red mask. Desktop GL treats 3 and 4 as RGB and RGBA, so it works there. The browser's WebGL rejects those values, so no texture gets created.

My fix is a small internal_format helper that returns GL_RGBA for four-byte surfaces and GL_RGB otherwise. Desktop behaviour stays the same, because those constants mean the same thing as 3 and 4. I keep it separate from data_format because the two answer different questions: data_format still reports BGRA vs RGBA ordering of the supplied pixels, while the internal format only needs the channel count. I could have reused data_format for both, but the BGR forms are not valid internal formats, so I rule that out. I also route decoding and locking through decode_picture and begin/end_pixel_access in a new picture_io header. That lets the platform-specific handling live in one place rather than in loadTexture. How those behave per platform still needs a check in that file. The call to decode_picture passes ext.c_str() rather than ext.data(); both point at the same terminated buffer.

The web build also needs its draw calls checked. The wobblet drawing sets its colour inside glBegin, and the browser's GL emulation only draws when the colour is set before glBegin. That changes alongside this. A test should cover both a 3-byte and a 4-byte picture on both builds. It should check that the texture uploads without a GL error and that the colours match on desktop.